The header comment of the small-block allocator says retained memory equals the most that was ever live at once. That is wrong, because free blocks are never reused across size classes. The comment should state the true bound so that readers don't underestimate memory use.

The comment currently says small blocks are kept on per-class free lists and that the memory they hold is as large as the most ever live at once. That only holds if a freed block could serve any request. But a released block goes onto the free list of its own class, and the next request of that class is served from there. Other classes never take it. So each class holds onto its own peak count of blocks, and the total is the sum of those peaks. If classes peak at different times, that sum can exceed the overall peak of live bytes.

The fix is documentation only. I will restate the bound as the sum of per-class peaks, plus at most 64 KiB for the unused rest of the newest chunk. I still need to confirm that ChunkBytes is 64 KiB so that this figure is accurate. I'll keep the Win32 comparison, but only to say that it also keeps freed small blocks for reuse, not that its bound is the same.